Two things look wrong in the gallery tiles. First, a long picture name is shortened in the middle, so "thumb_4B560109.jpg" loses the identifier, which is the only part that tells tiles apart; the "thumb_" or "icon_" prefix and the extension are the same on every tile. Second, a picture still being received is scaled differently from the same picture once it is written, so its tile jumps in size or sharpness when writing finishes. Shortened names should keep the identifier, and both kinds of tile should be scaled the same way.

Today `Elided` sends every mode to `QFontMetrics::elidedText`. With `Qt::ElideMiddle`, which the name line uses, the ellipsis lands in the middle of the name, and that is where the identifier is. The under-way branch of `paint` scales the partial image to `square.size()`: smoothly when shrinking, and with a fast transform when enlarging, by whatever non-whole factor fills the square. `TileLoader::Work` does something else for written pictures. It enlarges only when twice the image fits in three quarters of the tile, and only by a whole factor. A small icon that is still arriving is therefore drawn at a different size than the finished tile.

For names I'll add a static `TileDelegate::ElideName(name, metrics, width)`. It returns the name whole if it fits. If not, it drops the kind up to the first underscore and tries the ellipsis plus the rest. Then it drops the extension too and tries the ellipsis plus the stem. As a last resort it elides the stem from the left. `Elided` calls it only for `Qt::ElideMiddle`, and the other modes keep `elidedText`. The cache key already includes the mode, so cached results stay apart. The function is static and takes the metrics as a parameter so a test can call it without a delegate. Edge cases: a name without an underscore keeps its whole text as the rest. A dot at position 0 is not treated as an extension because of the `dot > 0` check.

For scaling I'll put one `ScaleToTile(image, edge)` next to the loader and use it in both places. It shrinks smoothly to the edge when the image is larger, enlarges by the largest whole factor with fast transformation when that factor is above one, and otherwise leaves the image alone. The delegate passes `edge_` instead of the square's size. I still need to confirm that `edge_` matches the `request.edge` the loader gets. If it does not, the two tiles will still differ.

Tests should pin down that `ElideName` keeps the identifier at several widths and returns a short name unchanged, and that under-way and written tiles of the same picture come out the same size.